Damaged or changing data files still have gaps the engine and the verifier should handle. A word block whose first word claims more entries than the block holds should fail cleanly. If the dictionary file is emptied while open, lookups should stay in range, reads should fail, and nothing read then should be kept, so answers are right again once the file is restored. The verifier should also reject any word block, entry block or later record that has bytes after its zlib stream, and name the block, because such files pass unnoticed today.

I have three gaps to close in the corruption tests, each needing whatever engine or verifier work it exposes. The damaged word-block cases cover an odd pair area, too few bytes for the pair area, and similar faults. None covers a word whose length is fine but whose entry count runs past the block. So I am adding a record where "w006" has a large claimed count and five ordinary words follow. The existing loop already requires `Exercise` to get through every damaged file without crashing. That loop is the whole check, and it shows whether the entry-count arithmetic stays inside the block.

The harder case is a file emptied in place while a `DictionaryFile` holds it open. I use 300 words, four per block. That gives 75 blocks, which I expect keeps every block's key cached. I touch word 150 first so its block is already loaded before the file changes. The file also has a noun exception "aaa" → "w001" and a spelling index. While the file is empty, every `FindWord` must return a position in [0, 300), every `ReadEntry` must fail, and `ResolveWord` must still succeed with some in-range position. The spelling index is first requested during this window. That is deliberate: if the engine caches an index or exception list it failed to build, it stays wrong after restore. I need to check whether the lazy loaders and the block cache really treat a failed read as "not loaded" rather than "empty". I suspect at least one of them does not.

After the bytes are written back, every word must round-trip through `FindWord` and `GetWord`, and every entry must read as "definition of …". The three resolutions must also come back exactly: "aaa" to "w001 form", "w150s" to "w150 form", and "w15x" to "w150 spelling". Checking all 300 positions, not a sample, is what shows that nothing from the empty period survives in the cache.

Third, the verifier. The engine probably inflates each zlib stream and ignores what follows it, which is tolerant and should stay that way. The test asserts that `Exercise` still passes on every one of these files. `VerifyDataFile`, though, should fail and say where the problem is. I build the cases from the morphology content. Two bytes are added to record 2, which should be reported as "word block 2". Record 6 should be reported as "entry block 1". The second-to-last record is the last entry block, numbered nLast−6. The last record is the noun exception list, which should be reported as "record N after the entry blocks … (at the end of the file)". Reports need that suffix because trailing bytes at the end of the file read differently from bytes between records.

Two further cases get the same message by another route. In one, the record count at offset 76 is one too small, so the last entry block appears to run on over the exception list. In the other, a stray byte follows a file that has no additional records. Both must be reported as the last entry block with "(at the end of the file)". The expected report strings are compared exactly, so the verifier's wording has to match these strings.

I would rather not pad the verifier with a generic "file is damaged" message. The block-level names are what makes a report usable when a file is rejected. The exact-string checks keep that wording stable. Other tests now include the verify header as well, so the function is shared across suites, and I keep its report format consistent with the messages it already gives.